The FakeClock test clock keeps its state behind a plain std::mutex, so the compiler can't check that the time, wall time, auto-advance flag, sleeper count and sleep log are only touched under the lock. We want Clang's thread-safety analysis to enforce that, matching the project's other lock-protected classes.

Right now FakeClock holds now_, wall_, auto_advance_, sleepers_ and sleeps_ next to a mutable std::mutex mu_, with a condition_variable_any cv_ for waiters. Every member function takes the lock by convention, but nothing ties the fields to mu_, so a future accessor could forget it and the compiler would stay quiet. I'll switch mu_ to the project's annotated Mutex from platform/mutex.hpp and mark each of the five fields GUARDED_BY(mu_). Keeping cv_ as condition_variable_any works because it is already generic over the lock type.

The source file has to follow. The lock_guard and unique_lock uses become MutexLock, and cv_ waits get lock.native(). The analysis can't see that the wait predicates run with the lock held, so those lambdas need REQUIRES(mu_). SystemClock::sleep_for's local mutex should be converted the same way for consistency. There is no change in behaviour, so the existing clock tests should still pass, and the real check is a clean build with -Wthread-safety.